While an announced message is waiting, the tray icon blinks, and every phase of that blink wakes the UI thread to repaint and re-send the icon. On a desktop whose panel reads the icon over D-Bus as a StatusNotifierItem, this is avoidable work: the program wakes repeatedly and does nothing else. The blink should look the same to the user but cost the UI thread nothing on such panels. The XEmbed tray and the no-tray window must keep blinking as they do now, and alerts, shutdown and new cycles must still stop the blink cleanly.

Today setBlinking(true) starts m_blinkTimer. Each timeout runs blinkStep on the UI thread, which swaps images through setTrayImage and calls m_trayIcon->setIcon. cycleBegun and setBlinking(false) stop that timer, and shutDown stops it along with the other timers. So a blink that runs for a long stretch wakes the UI thread on every phase. With a StatusNotifierItem panel, each setIcon also serializes the pixmaps and emits NewIcon from the UI thread, only for the panel to read them back.

My plan is to let a platform object, StatusNotifierBlink (constructed with 500), keep the phase in a shared atomic<bool> and signal the panel from the D-Bus thread. The icon handed to QSystemTrayIcon stays the same for the whole blink. It is a QIcon backed by a small QIconEngine that holds the dark and lit images, indices 0 and 2 of m_trayImages, and looks at the atomic whenever it is painted or asked for a pixmap. When the panel answers a NewIcon by reading IconPixmap, it gets whichever image the current phase names, and the UI thread is scheduled only to answer that read. The other route, a faster timer or cached pixmaps pushed from the UI thread, would keep the wake-ups that this is meant to remove. The engine's clone shares the same phase pointer, and availableSizes comes from the dark image, since both images have the same sizes.

The panel route only applies when it can actually be used. I take it when m_usingTray is set, when m_singleActivation holds (probably meaning the item is served the StatusNotifierItem way rather than by XEmbed; I need to check that flag), when the icon is resting on image 0, and only if start() succeeds. In every other case the existing timer runs. The guard at the top of setBlinking also returns early if either blink is already running, so the two never run together.

Transitions are the tricky part. If setTrayImage is called while the panel blink is running, because the checking animation or some other image claims the icon, the engine-backed icon would be replaced and the phase would no longer be visible. So in that case I stop the panel blink and start the timer, and the blink carries on the old way. The same applies in useTrayOrWindow when the program falls back to the no-tray window: that window's icon only blinks through the timer. I add a stopBlinking helper that stops both the timer and the panel blink and leaves the image alone. cycleBegun uses it, setBlinking(false) calls it before resetting to image 0, and shutDown stops the panel blink as well, because that object is not part of its timer list.

The header needs a forward declaration of platform::StatusNotifierBlink, the pointer, the m_panelBlinkIcon member, and the stopBlinking declaration. The engine is built once in the constructor after m_trayImages is filled. The file also needs QIconEngine, atomic and memory included.

For a test, the D-Bus tray test should act as a panel. It connects to NewIcon on the item's own service, and on every signal it fetches IconPixmap and keeps the pixel bytes. While the first alert is up, it should see at least three changes and exactly two distinct images within ten seconds. That shows the phases really alternate and that a panel reading the icon back gets both images. The benchmark can add a measure of UI-thread stalls by timing replies to reads of the item's Status, which the UI thread answers even when no window is mapped.